A FolderPackage can only map a folder chosen when it is constructed. When it comes from the class factory by name, it maps its own name, and nothing can point it somewhere else. The mapped folder should be exposed as a "Folder" property, so it can be read and changed, and later file opens follow the new value.

Today FolderPackage::RegisterProps is empty apart from a TODO waiting on MemberProp<std::string>. The constructor sets m_Folder to the folder argument when one is given and non-empty, otherwise to the name. A factory-created package like "files" therefore maps a folder called "files", and no property lets it be redirected. The TODO names the string member property as the only thing it waits on, so I register a MemberProp<std::string> named "Folder", labelled "Mapped Folder", bound to &FolderPackage::m_Folder with flags 0, through cls->InsertValueProp. That means including zyn/core/Property.h.

Since OpenFile probably reads m_Folder on every call, setting the property should affect later opens with no cached state to rebuild. That is worth confirming. The test should create the package through Class::FindClass("FolderPackage")->CreateInstance, and check that opening fails before the property is set. It should find "Folder" among sm_Class's value props, then set it and read it back. It should also set it twice and check that each open reads from the current folder.